When a call stages the office's missing tables and upgrades and packs them into "envio.zip", every file operation runs straight against the real file system. The crash-filing test routes the rest of the call through a file-operations layer that records each change and replays crashes at every step, so the delivery's staging and packing stay outside it. We cannot check what a crash in the middle of staging or packing leaves behind, or whether the next call still sends the table whole. Staging, packing and the check on each staged copy should go through the same file operations as the rest of the call.

Right now StageAndPack and its helpers in the distribution code call std::filesystem directly. RemoveFilesIn and RemoveEnvio use directory_iterator and fs::remove. CopyQuietly uses fs::copy_file. StillAsSurveyed reads a table through ByteSum and an upgrade's size through fs::file_size. The packer, an EnvioPacker that takes only exe_dir, builds its own TZipArchiver on the default file system. The call's other filing already goes through a FileOps, so none of these writes show up in the recorded operations the crash test replays.

I will thread a const FileOps& through the whole path. StageAndPack takes it as a parameter. EnvioPacker becomes a function of (exe_dir, ops), and PackEnvioZip matches that signature. ByteSum gains an overload that takes ops, and the one-argument form calls it with SystemFileOps(), so existing callers keep working. A second parameter is less intrusive than swapping the global file system. It also fits how the archiver already accepts a FileOps pointer, so CallAdmission can build TZipArchiver("Zipper1", nullptr, &ops) inside its pack lambda. AdmissionSetup gets a file_ops pointer that defaults to &SystemFileOps(), and CallAdmission takes a FileOps in its constructor and passes it along.

RemoveFilesIn and RemoveEnvio collapse into one template that lists names through ops and keeps only what a predicate accepts. That way "envio.zip" is still matched in any letter case. Each entry is checked with LookAt following links, and a directory or a link to one is skipped. If LookAt fails, the entry is unlinked anyway, much as the old code removed whatever it could not tell was a directory, and failures are still ignored. The upgrade size check goes through LookAt too. One spot still needs a look: FindNoCase still walks the real directory. That is probably harmless, because the sources are only read.

In the crash test the office should lack a table, TARIFA.TBL. StageAndPack runs with the recording ops before admission, and it should return true. The checks should then show that after a crash at any point, the next call sends the table whole, and that no partial "envio.zip" gets sent.